The curve sources and tests do not follow a uniform layout. Some guard clauses put the `if` and its `return` on one line, and includes and long initializer lists are wrapped by hand. I want the codebase to match one consistent formatting style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In TBestehornCurve, each of GetStroke, GetVelocity and GetAcceleration starts with a guard on a zero or negative delta time. Each guard is written as a one-line `if (...) return ...;`. The sibling curves use the same pattern: TSineCurve, TMinJerkCurve, TSpeedChgLinCurve and TPointToPointBaseCurve, plus a few test loops. The style the project wants never puts an `if` body on the same line as its condition. I will move each of these returns onto its own indented line. I am keeping the braceless form rather than adding braces, because that matches what a formatter run produces and keeps the change purely about whitespace.

The conditions stay exactly as they are, including the `!(DT > 0)` form, which also catches NaN. The math in each function is also untouched. The same reformat applies in the other files: include ordering in the property tests, wrapping of long calls, and alignment of the initializer tables. No new test is needed. The existing curve and segment-data tests should keep passing unchanged, and that shows nothing behavioural moved.